The demo misbehaves when whoever launches it leaves no usable console. That includes standard streams that are closed and a pipe whose reader has gone away. Today a write can kill the process or send console text into an unrelated descriptor. The show should keep running and silently drop console output it cannot deliver.

Right now consolePrint calls vprintf and then fflush(stdout), and it ignores failures. If the demo starts with descriptor 0, 1 or 2 closed, the next open by a library can get that number. The X connection or the sound device would then sit on fd 1 and receive console text. If stdout is a pipe nobody reads, the first write raises SIGPIPE and ends the process. A full device leaves stdout in an error state.

I will add a header function, detachFromStandardStreams, and call it first in SDL_main, before anything else opens a descriptor. For each of 0–2 that fcntl(F_GETFD) reports closed, it opens /dev/null: read-only for 0, write-only for the others. Because open returns the lowest free descriptor, the new one lands in that slot. If it ever lands above 2, I close it. The function then ignores SIGPIPE, so a failed write comes back as an error instead of a signal. In consolePrint I clear the stream error when fflush fails, so later lines are still attempted and the lost ones are just dropped. A test should start the demo with stdout closed and with a broken pipe, and check that it keeps running.